The wave player and the wave recorder each keep their own private copy of the same three failure messages: thread creation failed, out of memory, and device ID out of range. The strings agree today only because someone typed them twice, and it is easy for one copy to drift. Both devices should report these shared failures from a single definition, so the texts users see stay identical. Their current wording should not change.

The recorder's anonymous namespace defines kNoThread, kNoMemory and kDeviceOutOfRange. The player's anonymous namespace defines the same three names with the same text. The recorder uses them when its worker thread fails to start, when the buffer block allocation fails or the length is too large, and when devices_.IdOf rejects an index in SelectDevice. The player passes them to error_.Fail at the matching points. The duplication exists because each file grew its own constants, and nothing ties them together.

The natural shared home is the header that declares TDeviceError, since both classes already report through it. I'll add a small namespace, device_error_text, holding inline constexpr char arrays. Inline gives one definition across translation units, unlike the static copies each anonymous namespace makes. I'm not folding the messages into TDeviceError itself as methods, because the call sites already pass plain strings to Fail and only need a name to refer to. Messages used by just one side stay in that file's anonymous namespace: the recorder's null-argument texts and kInvalidBits, and the player's kInvalidState. Both files also define kMapperName, but that is a device name rather than an error, so it stays where it is. The texts must be byte-for-byte unchanged. A test could check that each device reports "Device ID out of range." for an index IdOf rejects. It could also check that the header compiles when included from more than one translation unit.